The imaging test helper mixes unrelated jobs. It builds snapshots, and it also reads fixture files through a function that depends on gtest and that callers must give the fixtures directory. The type name `MediaSnapshot` also hides the fact that it is a builder. I want the helper limited to building snapshots, with fixture loading handled somewhere else, so that helpers stay small and free of gtest.

Right now this source file includes gtest, fstream and sstream only for `readTextFile`. That function opens a path, EXPECTs the stream is good and returns the contents. Callers such as `fixtureXml()` pass `RDF_FIXTURES_DIR "/imaging-model.xml"` themselves. `imagingSnapshot` returns a `MediaSnapshot`, and that value is really a fluent builder chained with `.set(...)`. I'm renaming the type to `SnapshotBuilder` at every use, including the PanelSet test that constructs one directly.

I'm removing `readTextFile` from here completely instead of moving it nearby. Fixture loading will go behind a `fixtureText(name)` call from a "ModelFiles.h" header, so callers pass only a file name. Once it's gone, the gtest, fstream and sstream includes can go too. The `ImagingSnapshot.h` header probably still declares `readTextFile`, and I need to check that and any other callers. I also need to confirm that `fixtureText` still reports a missing file clearly. A test should check that `fixtureXml()` still loads the imaging model and that snapshots built from it set the same card and ribbon properties.